The main form's temperature grid formats all 768 cell texts on every frame, even though a fast refresh only shows colours. That wastes time on every update. I want the texts produced only when someone actually reads a cell, and the header cells to keep their stored texts.

Today TStringGridModel keeps every cell text in fCells. DatasUpdateToGrid loops over 32 by 24 pixels and calls SetCellQuiet with FormatGeneral15 for each one, then calls AnnounceAll. The cost is the eager formatting: the frame already holds the temperatures, so formatting them up front only makes sense if someone reads them. I could cache formatted strings per frame, but that still formats everything once per frame. Instead I give the model an optional std::function that Cell consults for non-fixed cells. The row 0 and column 0 headers stay in fCells. Setting an empty function returns to the stored texts. The source captures the shared_ptr to the frame's pixels, so the texts stay those of that frame, and they follow the locale at read time.

Cell needs a check for whether fSource is set, placed after the bounds check. The caller must guard against columns and rows that are missing from the pixel data. Painting the colours as one block is a separate addition to the grid widget. A test should pin down that painting the viewport never asks the source, that Cell(3, 2) comes from the source, and that Cell(3, 0) returns the stored header.